The JPEG decoder names its 24-bit output "Rgb24" in some places and "Bgr24" in others, and spells grey two ways, yet the pixels are bottom-up BGR. Make the naming consistent and accurate across the decoder and its callers.

The output-mode enum's first value is kJpgOutBgr24 (value 0, a bottom-up bitmap of 3 W H bytes). The converters around it are named GrayToRgb24, Yuv420ToRgb24 and so on, and they sit in kToRgb24ByKind. Yet the row helpers they call are GreyRowToBgr24 and YuvRowsToBgr24. So one output format carries two spellings, and "Rgb" is wrong about the byte order. I am settling on BGR24 in upper case everywhere, and on "Grey" to match GreyToYUY2 and GreyToI420. I am keeping the "BGR" spelling rather than reviving "Rgb24", because the bytes really are blue-first and the row helpers already say so. In the same pass I am dropping the unused layout-named store aliases (PutMosaicBlock, StoreBlockMMX and the others) beside StoreBlock and FillBlock. Any callers they have need a check before they go.

This is a pure rename, so every user has to move with it. That includes the frame decoder's switch, Finish, JpgOutputSize, the Stride helper, and this fuzz harness, which passes the mode to DecodeJpgMemory. The numeric value stays 0, so the ABI and file-decoder behaviour do not change. A build is the real test. Beyond that, a decode of a small picture into BGR24 should give identical bytes before and after.